Starting a program through the platform process shell only works when the path points straight at an executable file. Anything else, such as a script or document without the executable bit, is refused. Launching should accept the same kinds of targets users expect to open, with each started in its own directory.

Right now ProcessShell::start builds a QFileInfo from the path. It returns false unless the path is non-empty, names a regular file and is executable. It then hands the absolute file path and arguments to QProcess::startDetached, with the file's directory as the working directory. So the decision about what can be launched, and how, is a hard-wired check inside the shell. Any non-executable target fails before anything is tried. I want that decision in a separate launch_command helper that maps a path plus arguments to an optional program and argument list. It can then be shared and tested without spawning processes, and it can wrap non-executable targets in a suitable launcher.

The shell becomes thin. If the helper returns nothing, start still returns false. Otherwise it starts the resolved program with the resolved arguments, and the working directory stays QFileInfo(path).absolutePath(), not the launcher's directory. The WindowStyle parameter stays ignored. The helper's header needs writing and adding to the build. Tests on the helper should pin down that an empty path or a missing file yields nothing, that an executable maps to its absolute path with the arguments unchanged, and how a non-executable file is resolved.